Today the HUD card for a finished job shows "Saved <name>" on a single line, so a long file name gets cut short. A job that saved its result but has something to say about it (for example, "The file is cut short: 9 s of 20 s converted") has no way to show that at all. A failed toast that has no progress bar still gets the generic "Couldn't finish" headline, even though its own title already says what failed. A done job's line should carry both its name and its notes, using two lines above the bar when the text needs them. A failed toast should be headed by its title.

Right now `HUDView::subline` returns the failure message for a failed job, "Saved " plus the last path component for a done job with one result, and `job.detail()` otherwise. `headline` returns a fixed "Couldn't finish" for every failure, including toasts that have no bar. The painter lays out a single subline row. Its `rowTop` is a fixed `spacing` below the close button, and `barRect` sits a fixed `padY` above the bottom. A long saved name, or a saved name followed by notes, has nowhere to go. That is why the done line needs to wrap onto a second line, the way a failure's message already does when there is no bar.

My plan is to build the done subline from the name and then add each of `job.notes()`, joined with ". ". The painter will elide across up to `state.sublineLines` lines. When it ends up with two lines and a bar is shown, it will close the gap under the close button and lower the bar. I'll give `barRect` a subline-line count so the layout math and the tests agree on where the bar is, rather than duplicating that math somewhere else. Any caller of `barRect` and the code that sets `sublineLines` in `state` still need checking. For failed toasts, `headline` will return `job.title()` whenever `showsProgress()` is false.

The existing table test gets a new row: a failed toast whose headline is the title plus "disk full", with the red icon. A new test paints a done job with a very long name and another with "a.mp4". It checks that the second-line strip (14, 51, 272×7) has ink only for the long name. It also checks that the long-name card still draws a full-width orange bar at `barRect(rect, 2)`. Between the short-name check and the long-name checks, it checks that a note is appended after "Saved a.m4a" in the state's subline.